Three behaviours of the document header editor are not pinned down by tests. A sale should show the chosen customer's discount and route on the header screen. Correcting a locked document should be refused and end the editor, while the supervisor only gets a warning for a document marked as "being corrected" and may go on. A card-paid receipt with no customer should be booked to the card acquirer, which is created as a contractor if it does not exist. Each needs a test that fails if the behaviour regresses, and the code must do what the tests expect.

The header tests already cover kinds, numbering and correction remarks, but not these three paths. I want each one driven through the real keystroke flow, with the `hc` harness typing into the form, `DBU_DOW` running the editor, and then checks on the snapshots, the memory variables and the work areas. If the editor does not yet behave as the tests expect, that gets fixed in the editor. The test file is not bent to match it.

For the discount and route, I add a kind "FT " with `add_kind` and a customer record in "24\01\zo" carrying RABAT 5.5 and KIER "K12". I type the kind and customer code, which fill their fields and leave them on their own. Then I page through to the confirmation and exit. The test expects exactly one snapshot. Row 5 should hold "Rabat:   5.50" starting at column 54, and row 4 should hold "Kier. K12" starting at column 71. The positions matter because the header layout is fixed. A check that only searched for the text would pass even if the text landed on top of another field. Blinking cannot be checked from screen text, so I only check the text and its position.

The locked-document case needs the most care. I add two "FV " documents, numbers 7 and 8, each with a line. In the ODBIORCA field, document 7 starts with one chr(5) and document 8 starts with three. I loop over three cases: operator "1" on 7, operator "1" on 8, and operator "0" on 8. For each one I set M_NR, enter the number, confirm the message twice, and try to carry on past the date. "Ended" means `DBU_DOW` produced no snapshot. Once an editor has ended, keys it never read are still queued, so I drain `INKEY(0.1)` before the next case. Otherwise leftover keys would leak into it. I collect the text of every wait screen since the case started and check for the expected message: " - poprawe wybij sobie z glowy" when the correction is refused, " - nie poprawiaj" when it is only a warning. I do not assert anything about operator "0" on document 7, since I have no evidence of the intended behaviour there.

For the card receipt, I type "SD ", Enter, then "C" as the payment method, and leave the customer empty. The form should end after the term and warehouse fields. Afterwards M_ODB must be "POLKARD " with its trailing pad, and the snapshot must contain "Kod: POLKARD". Work area 3 must now hold a record whose ODB trims to "POLKARD" and whose REGON is empty. That shows the pseudo-contractor was actually written to the file and not just shown on screen. Leaving the customer empty is the key point: if a customer had been chosen, the receipt should probably keep that customer.

I have to read the editor code to see whether each behaviour exists or needs adding. That covers the discount and route display on the header, the lock markers and the M_NR check in the correction path, and the card-payment fallback that creates the contractor. The `screen_text` helper and `backend().waits()` must also expose the wait screens the way the locked-document test uses them.

One edge case is the order of keys after a refusal. The case keys are fixed so that the same sequence serves both outcomes. When the editor continues, the extra "Alt-Y Esc Enter" reaches the date and the confirmation. When it has ended, the drain swallows them. The messages are compared as substrings of everything shown, so timing differences between waits do not matter.